The input layer only works with the fixed virtual screen and its own keyboard layout. Key messages get their scan code and extended bit from the layout table, not from what the keyboard reported. TranslateMessage can only produce the single character the layout maps a key to, so layouts, dead keys and non-ASCII text are lost. The cursor is always bounded by a hard-coded screen rectangle. Pointer and key queries ignore what a real display knows. This should change so a real display backend such as X11 can feed genuine keystrokes and text, set the screen size, and answer these queries, while headless use behaves as it does today.

Today RouteKey builds the WM_KEYDOWN/WM_KEYUP lParam by calling GetKeyScanInfo on the event's virtual key. The scan code and extended bit are therefore whatever our layout table says, not what the device sent. ClipPoint and GetClipCursor fall back to a literal rectangle of GDI_SCREEN_WIDTH by GDI_SCREEN_HEIGHT when no clip is set. GetAsyncKeyState reads only our asyncKeys array, and GetCursorPos reads only ptCursor. That is fine headless, but an X11 display has its own screen size, its own keycodes, and its own idea of typed text through its input method.

I want the raw key event to carry what the keyboard reports: a scan code, an extended flag, and optional UTF-8 text. I will give the queue a keystroke entry point that takes those directly. UserQueueKey stays as the simple path. It still folds VK_CONTROL and VK_MENU to their left variants, then looks up scan info from the layout and forwards with no text. Headless callers therefore see the same lParam as before, because the lookup just moves from routing time to queueing time. RouteKey then uses event.nScanCode and event.bExtended verbatim.

Text is the awkward part. TranslateMessage receives only a MSG, and the text has to reach it without changing MSG. When RouteKey removes a key-down, I will record the finished message together with the event's text in InputState. TranslateMessage then looks it up by hwnd, message, wParam, lParam and time. Matching on all of those, not just the most recent key, means an application that translates some other or older message does not pick up unrelated text. It falls back to GetKeyCharacter as today. I record only when bRemove is set, so a peek without removal cannot plant text. The entry is valid only when the event had text. A key with null text therefore also falls back to the layout character, which keeps headless behaviour unchanged. TranslateMessage converts the UTF-8 to the ANSI code page and posts one WM_CHAR per byte, so multi-byte pages work.

For the screen bounds, I will read the desktop window's rcWindow instead of the constants. The backend tells the layer the screen size when installed. The default OnInstalled passes the same 1920 by 1080 constants, so nothing moves for headless. I still need to check that this file reaches WindowTree through an existing include, and that the desktop rectangle is correct before any backend has been installed.

For the queries, I will ask the backend first through QueryCursorPos and QueryKeyDown. I fall back to our own state when it returns false, which the base class always does. Asking first rather than mirroring lets a real display report keys pressed or a pointer moved while the window was not receiving events. GetKeyState is not touched here. The DisplayBackend.h include is needed for GetDisplayBackend.

Tests should cover several things. UserQueueKey still yields the layout scan code and extended bit in lParam bits 16 and 24. A keystroke with an explicit scan code and extended flag shows exactly those bits. A keystroke with text makes TranslateMessage post that text's ANSI bytes as WM_CHAR, or WM_SYSCHAR for a system key. A mismatched or peeked-only message falls back to the layout character. After a screen size change, ClipPoint clamps to the new desktop and GetClipCursor returns it. With the headless backend, GetAsyncKeyState and GetCursorPos still report the queued state.